The ring page test file does not match the project's formatting style. One line in FiguresCleared runs past the column limit, and the requires-expression parameter in RingPageTest::SetUp is spaced differently than the formatter expects. The file should be brought in line so formatting checks pass and real changes stay easy to review.

In the FiguresCleared check for LeasingPage, the chained IsZeroAmount comparisons run onto one line that ends with the EffectiveRate check, and that line is too long for the column limit. In SetUp, the constexpr requires-expression writes its parameter as "FakeHost& h". The formatter spaces it as "FakeHost & h", probably because it parses the reference inside a requires clause as a binary operator. Other files in the project are being reflowed to the same style in this pass, such as the aligned trailing comments on TapeKey and TapeCommand, so this file belongs in that sweep.

I am not editing these lines by hand. I am reformatting so the file matches formatter output exactly: EffectiveRate wraps onto its own continuation line, and the odd ampersand spacing is accepted rather than fought with a suppression comment. Nothing changes in behaviour. The conditions, their order and the SetUp flow stay the same, so no new test is needed beyond the existing suite still compiling and passing.